Several test files each hand-build the same test data in their own way. Diagnostic tests and row-reader tests each have a private helper that assembles a LIN frame with sync 0x55, an identifier, the data bytes and a trailing checksum of 00. The extcap tests build the raw device byte stream for a frame with an inline loop. I want one shared way, in the decoder test fixture, to make both a decoded frame and its device bytes, so the tests stop drifting apart.

Today the diagnostic test's local `frame(int pid, data)` and the row-reader test's `frameOf` fill a `LinFrame` by hand: isLinFrame, hasSync and hasId set, sync 0x55, a pid, then the hex data plus a zero checksum byte copied into `response`. They do the same thing in slightly different ways. One copies with std::copy, the other appends byte by byte. The extcap test's `linFrame` builds the break/sync/id/response device frames with its own counter starting at 0x92. The fixture header is already included by the extcap test, so it is the natural home.

I'll add two inline helpers there, which means including "lin/LinFrame.h". `linFrameOf(uint8_t pid, data)` takes an already protected identifier byte. The row-reader wrapper keeps adding parity through `ProtectedId`, while diagnostic tests pass the raw byte. `deviceFramesOf(sync, pid, response)` emits the break frame, then optionally a sync frame and an id frame (skipped when the value is -1, so tests can model broken headers), then one response frame per byte with slot numbers from 0x93 upward. The byte is inserted at offset 4 of each 5-byte frame. The existing extcap expectations such as "c1 ea 00:05 10" should still hold if they do not depend on the timer stamps, since the byte stream differs from what the old loop produced (response bytes stamped 0x40 instead of 0x30), and that is what I'll check. The callers that need changing are the diagnostic test, the row-reader test and the extcap test's `linFrame`.